The board window freezes while it reads the hand-in folder. A school's folder can take a second or more to read the first time, and a network share can stall on any single file. Reading should happen off the window, with the folder label saying it is still reading until the first result arrives.

Today BoardWatcher::rescan probably reads the folder synchronously on the GUI thread. The board's test can therefore check the folder label and table right after building the window: the first scan, or the "out of reach" result, has already been applied. I want scanning to run in a QThreadPool owned by the watcher. The result goes back to the window through an apply step. A rescan asked for during a scan sets a flag so that exactly one more scan follows. The destructor waits for any scan still running, because that scan reads this watcher's folder. An isScanning accessor lets tests wait for completion.

Since the first scan is now asynchronous, the label needs something to say before results arrive, so createControls sets a "読んでいます" text. The board test should pin down that text right after construction. It then has to use QTRY_VERIFY for "2 人" before checking the names, and also for "届きません" on an unreachable folder. The watcher tests probably need a rescan helper that waits for the scanned signal and checks whether the folder was reachable.